The C++ sources are not laid out consistently. Some lines run past the project's column limit, while others are wrapped by hand in ways that differ from file to file, for example the `if` statement in `AppBarAssistant::tapAdd` and the click and key conditions in `eventFilter`. Every file should match one mechanical style, so that reviews show only real changes and no formatting noise. Behaviour must not change.

Today `AppBarAssistant::tapAdd` puts a guard and a call to `setCrewDocumentsAddCrewModalState` on one line, and that line runs past the width the rest of the code keeps to. In `eventFilter`, the `click` and `key` booleans are split at `&&` and aligned under the start of the right-hand side. Other places break after the `=` and fill to about 120 columns. I want to run the formatter over the whole tree rather than hand-fix these two spots. The same drift appears in other files, such as the constructor initialiser lists and the `console::printLine` concatenations, and fixing only what I happen to see would let it come back.

This is whitespace only, so nothing about the event handling or the sheet opening moves. `tapTitle` still fires on a left-button release or a Return or Space key press. Some tool output looks a little odd, like the deep indent inside the lambda passed to `camera` in `QrCode`. I accept it as it is rather than hand-tuning it, because a hand edit would just be undone on the next run. There is nothing new to unit-test. The check is that the project still builds and a format check over the tree reports no differences.